Several structural collectors each repeat the same boilerplate: measure items in parallel, keep the results in input order, drop the empty ones, and collect the observations. The copies have already drifted apart, since some reserve capacity and some do not. One shared, order-preserving way to do this is wanted, so that each collector only describes how it measures a single item.

In alternative_interfaces, the charged pairs go through parallel::ordered_map with a dummy per-worker state (`[] { return 0; }`) and a lambda that ignores its int argument. That yields a vector of optional observations. A loop then reserves space and moves each engaged one into Observations. forwarding_share and function_crap do the same thing, but forwarding_share never reserves. I'll move this into a common helper, observe_each in collectors/common, which takes the range and a one-argument callable returning an optional observation. Each collector then returns its result directly. A per-collector helper would leave the duplication in place, and the unused worker-state argument only adds noise at each call site.

The helper has to keep input order and the parallel execution, so the "observations follow in pair order" comments stay true. It must drop nullopt results, and it should keep the reserve. For the other two collectors, the parallel/ordered_map.hpp include can go once nothing else in the file uses it. Whether this file still needs that include is something I'll check. A test should confirm that the output order matches the input order when some items yield nullopt, and that an empty input gives empty observations.